The THIS panel's PTT button keys and unkeys the radio directly, separately from the peer's keying and the reception's own keying. As a result, a panel hold and a peer request can end each other. The panel should go through the same single path as the other sources, so that releasing one source never drops another's hold.

Right now ThisPTTBtnMouseDown sets ThisPttHeld and then calls SetPTTOn, and ThisPTTBtnMouseUp calls SetPTTOff and then clears the flag. That repeats what HoldPTT does, order included. The reception tick, a lost link and the peer's release all weigh TXOn against ThisPttHeld separately. Keying is moving to one owner that weighs the panel's hold, the peer's request and the reception together. SetPTTOn and SetPTTOff become that owner's key action only, so the panel must not call them anymore. HoldPTT now sets ThisPttHeld and passes the request to the owner.

So both handlers collapse to HoldPTT(true) and HoldPTT(false). They become one-liners, and the other panel buttons are untouched. The panel then follows whatever rules HoldPTT carries. Tests should pin that a panel hold survives both a peer's release and a lost link, and that releasing the panel unkeys once nothing else holds the radio.